When the SDK refuses a PTZ command (for example, the device is offline or a preset call fails), the client gives the operator no sign of it, and the camera simply fails to move. The refusal should be reported on the notice line, with a translated message naming the failure and including the SDK's result code, so the operator knows the command did not take effect and can report it. A command the SDK accepts should produce no notice. The same kind of silent failure probably exists in related places, such as on-demand organisation loading and broadcast targets.

Today `client()->ptzControl(channel, command, param)` sends one `P_Client_PtzControl` call, and `ptzCodeTable` pins its arguments. What happens to the return value still needs a look, but nothing the operator sees depends on it. A negative result such as -114 for an offline device or -1 for a general failure is therefore dropped.

The notice line is `FancyMessageBox`, and it is the right channel here. PTZ commands arrive in bursts while someone holds a direction button, and a modal box for each one would get in the way. The text should begin with the translated "Tip.PTZ command failed" from `CInitLanguage` and include the numeric code, so support can tell an offline device from any other refusal. Results of zero or above must stay quiet. I will probably make the same change for department and channel loading and for broadcast targets, so operators see refusals told the same way across the client.

In the PTZ tests I will add `ptzFailureIsTold`, driven by data rows. Each row clears the box text, scripts a result for `P_Client_PtzControl`, issues a command, and checks that exactly one SDK call was made. For a negative result the test checks that the text starts with the translated prefix and contains the number. For zero it checks the text is empty. The rows are up with -114, goto preset with -1, and zoom in with 0. Together they cover two different failure codes and the accepted path. Clearing the box first keeps the rows independent of each other. The test also needs the `cinitlanguage.h` and `fancymessagebox.h` headers, and the "Tip.PTZ command failed" key has to exist in the language data.